Reading row data is slower than it needs to be for the common case. Most bindings of most consumers use the column's own type, yet each one goes through the general per-binding path. That path also handles conversion and memory ownership. The same-type copy should pay only for what it does, and results must not change.

Today ReadRowData calls GetColumnValue for every binding and passes plan.Copied[i] as a flag. GetColumnValue sets up status, length and null handling for the general case. Inside its non-null branch it tries CopySameType when the flag is set, and only falls to the converter and ownership handling when the flag is clear, data is null, or that copy fails. So the common same-type bindings go through the general function's setup and branching. I want a separate CopyColumnValue with a small body. It reads the buffer through GetColumnReadBuffer, reports DBSTATUS_S_ISNULL for nulls, otherwise calls CopySameType, and stores length and status according to dwPart. The loop then picks the function from plan.Copied, and the flag parameter goes away from GetColumnValue along with its same-type branch.

There are edge cases. When data is null, or when CopySameType declines, CopyColumnValue must fall back to GetColumnValue for the whole binding. That means the read buffer is fetched a second time, which should be harmless, but I still need to check it. The length should be written only on a successful non-null copy, as before. Tests should pin down that both null and non-null copied bindings give the same value, length and status as before. A copied binding that CopySameType rejects should still come out through the converter.